The WHERE-clause construction in `read_daily_bars` has a long line, and its `between` call wraps awkwardly. Other files are also having over-long lines rewrapped. The wanted result is a more readable filter, with the statement and query results unchanged.

Today `read_daily_bars` builds its filter by looking up `sa.attr("bindparam")` inline every time it needs a placeholder. That happens for "code" when a code is given, then for "lo" and "hi" in the `between` on the date column. The code-equality line runs long, and the `between` call is split across two lines with deep indentation. The same line-length tidying is happening elsewhere, such as `arg_map` and the timeout message in `read_body`, so this belongs to a wider formatting pass.

I'll look up `bindparam` once into a local `py::object` and reuse it. Then both where-conditions each fit on one line. I prefer this to only rewrapping the existing calls: it removes the repeated attribute lookup and reads more plainly. The statement stays the same. There is an optional code filter, then a date range using the same bind names, passed to `select(...).where(...)`. Existing query tests, with and without a code, should still pass unchanged.